The playback test that checks speed controls, the unanswered choice and the close button is flaky on busy machines. It sets the speed with the wheel, then with the menu bar, then with Ctrl+2, all while the game plays on. On a loaded machine, grabbing and comparing pictures takes long enough that the in-game choice can open in the middle of these steps. A speed request made while the choice is open is dropped, and the test fails. The test should cover the same controls, and also check Ctrl+1 back to normal speed, without this race.

Right now the test waits for the opening movie and flicks the wheel two notches at a time, up to ten tries, until the x2 indicator appears. Then it clicks the bar's x4 button and presses Ctrl+2, expecting x2 again. The game runs the whole time. A speed request that arrives while the choice is open is dropped. So if the picture grabs and compares are slow, the choice can appear between steps, and a bar click or key press is silently lost. The wait on the indicator then times out. The cause is timing, not the controls.

The bar and the keys do not need the game to be running, so I can test them while the game is paused. While paused, the choice cannot come in between. I'll use ToggleBarPause to pause, which also checks the pause button's paused state. Then I'll click kBarSpeed[2] and expect indicator(2). Then Ctrl+2 and expect indicator(1). Then Ctrl+1 and expect indicator(0). The indicator is shown even with the bar hidden, and indicator(0) means nothing is lit, so that confirms the return to x1. Then I unpause and check the playing state. The wheel only acts in play, so it can't join the paused part. I'll run it afterward, starting from x1, which Ctrl+1 has just restored, and at that point the choice is still far off. I'll keep the flick-and-retry loop and its comment about two notches landing in one engine frame.

Another option is longer timeouts or retries for the bar and the keys. That would still race the choice, and a retry could double a step. Pausing removes the race.

The order matters afterward. The test now leaves the speed at x2 from the wheel instead of x2 from Ctrl+2, and then moves the pointer to bring up the choice, so what follows sees the same speed. I should make sure ToggleBarPause exists and takes a description the way it's called here. I also need to rewrite the leading comment to explain the new order and why.